The DNS responder mishandles several kinds of query that real clients send. A query with an UPDATE or NOTIFY opcode is answered as if it were an ordinary lookup, so the client reads success for something that never happened. A query claiming an EDNS version above 0 gets a normal answer instead of being told to fall back. A query carrying more than one OPT record is accepted as if it were well formed. Names that have nothing published at them, but have records below them, come back NXDOMAIN. Examples are an empty non-terminal such as _tcp.api, or a host whose only record pins a key. That answer tells caches the whole subtree is empty and hides records that really exist.

Today `answer` drops responses (QR set) and then goes straight to the class and domain checks. It never looks at the opcode, so an UPDATE or NOTIFY runs through the lookup path. The parser sets `edns` to 1 whenever it meets an OPT record, and later OPT records overwrite the first one's size and version. `Reply::finish` adds an OPT whenever `q->edns` is nonzero. At step 8, a name with no matched records, no CNAME and no `label_exists` gets NXDOMAIN, even when some other record's label ends in that name.

I want a new step 0 ahead of the class check. If there is more than one OPT, the query is malformed and gets FORMERR. If the first OPT says version above 0, it gets BADVERS. Any opcode other than QUERY gets NOTIMP. The order matters. A query with two OPTs has no single version to judge, so that check comes first.

BADVERS is 16, which does not fit the four-bit header field. Its upper bits travel in the OPT record. That leads to a small codec change: the response keeps an `ext_rcode`, `dns_resp_set_rcode` splits the code between header and OPT, and `dns_resp_add_opt` (and the EDE variant) writes that byte. `Reply::begin` calls the setter every time, so a later `begin(NXDOMAIN)` resets the extended bits. `finish` then adds an OPT when exactly one came in, or when the rcode is extended. With two OPTs there is no single one to answer, so none is echoed; FORMERR is not extended, so no OPT is forced either. The parser has to count OPT records, capped at 255, and read size and version only from the first one, so `edns == 1` keeps its old meaning.

For the NXDOMAIN fix, I could try widening `label_exists` where it is computed. A separate check at the point of decision is clearer. `at_or_below` matches a label equal to `sub`, case-insensitively, or ending in "." followed by `sub`. The dot check stops "xapi" from counting as below "api". An empty `sub`, the registered name itself, always counts. Scanning `recs` for any label at or below turns the answer into NODATA. This runs only on the miss path, so the linear scan over `count` costs little.

Tests should check several things. The parser counts two OPTs but keeps the first one's size. `dns_resp_set_rcode(16)` puts 0 in the header and 1 in the OPT's extended byte, for both kinds of OPT. At the service level, the "steer" fixture publishes `_443._tcp.api` TLSA. Queries for api.steer and _tcp.api.steer should then return NOERROR with no answers, not NXDOMAIN. Raw queries with other opcodes should get NOTIMP, EDNS version 1 should get BADVERS with an OPT, and two OPTs should get FORMERR. Each response also needs its header flags and echoed question checked.